The test for function headings with -p only checks ASCII: letters at the ends of each range, the characters just outside them, plus '$' and '_'. Headings whose first character is non-ASCII (accented Latin letters, modifier letters, fullwidth forms, symbols, private-use or astral characters) get no test at all. That leaves open whether a line starting with such a character is taken as a heading or skipped. I want the test to cover the limits of what counts as a heading start across Unicode as well as ASCII, so regressions at those limits are caught.

Today the "function headings at the letter limits" row builds its input inline. A printf writes a file h1 in which each of the characters `, a, z, {, @, A, Z, [, $ and _ sits on its own line, followed by a line "1". Then sed turns the 1s into 2s to make h2, and the row runs the program with -U 0 -p and two -L labels. Each changed line therefore falls under one candidate heading, and the output shows which candidates were picked as the heading. That pins down the ASCII edges and nothing beyond them.

Adding non-ASCII characters to the printf string would mean putting octal UTF-8 escapes into a shell command that is already quoted inside a C++ string literal. That would be hard to read and easy to get wrong. I would rather generate the two files in the setup slot, next to code1 and code2, using the existing Write helper. I loop over a list of char32_t code points, turn each one into UTF-8 with QString::fromUcs4(...).toUtf8(), and append "\n1\n" after each. The second file is the same data with "\n1\n" replaced by "\n2\n". That replace works on every entry because each block has its own pair of newlines, so there is no overlap. The row then only runs "$P -U 0 -p -L a -L b headings1 headings2" and keeps the same options as before.

The list keeps all the old ASCII cases and adds pairs on either side of likely limits. These include ª against © and «, À against ¿, × and ÷, the spacing modifier letters around 0x2C1 to 0x2EE, combining marks near 0x345 and 0x36F, 0x370, general punctuation at 0x2000, the 0x2BFF/0x2C00 edge, private use at 0xE000 and 0xF8FF, 0xF900, fullwidth Latin letters and halfwidth katakana near 0xFF21 to 0xFF66, and two astral points, 0x1F000 and 0x1FAFF. I will still need to check against the program's rules which of these should count as heading starts.

The expected output for this row must change along with it: the old h1/h2 result no longer applies, and the new one should show a hunk for each changed line, with the right heading picked or skipped at each limit. If the expectations are stored under the row name, the renamed row needs its own entry, and the old one has to go.